When a line leaves a call, the call records restore its state without knowing the hook as the line's events report it. They need that event-based hook state so a line is not handed back off hook or on hook ahead of its handled events.

Today the event-derived hook state is a private atomic in the line event handling. It is 1 from the off-hook event until the confirmed on-hook, -1 until the first event or the start-up reading. The query that reads it, tavgw_mg_line_is_off_hook, also lives there. The SLIC library stores a hook change before its event is handled, so its own reading can be ahead of the events. The call records cannot see the event-based value, so they would probably have to judge the hook some other way and could disagree with the line handling.

Rather than have the call records call into the event code, I will move the atomic and the query into the shared per-line state module next to the registration and flash-hook flags, and declare them in the header. Apart from the line reset, only the line event handling writes the atomic. The timers' construction still sets -1, and the start-up reading still takes the value only while it is -1. The line reset also has to clear the atomic with the rest of the line state. Tests should check that a line out of range reads 0, that a stored but unhandled hook change does not count, and that an on-hook awaiting confirmation still reads off hook.